Today the only way to read a data file from outside is to dump it as CSV. Opening the file, checking it, reading its header, and checking requested variables against it all happen inside the CSV dumper. Other tools cannot reuse this with the same error messages. Those tools need their own output or want the reader to show its reading messages to a user. They need opened files and variable checks available on their own.

DumpDataFileCsv does everything in one body. It maps the extension to a file id and rejects non-data names. It checks that the path exists and is a regular file, then creates the reader, opens it, and calls ReadFileInfo. It reports an empty file or one with no data. Only after all that does it pick the variables and check each against GetReadableVariableIDs. Each failure writes a one-line message into `error` and returns false. A caller wanting just an open reader would have to duplicate all of it.

I'll split it into two functions. The first returns a unique_ptr to the reader, or null with the same messages. The second checks the variables. DumpDataFileCsv then calls both and gets fileId from reader->GetFileID() instead of the local. The opener takes an optional Interaction pointer, defaulting to null, and passes it through SetInteraction before OpenFile. The CSV path keeps its current behaviour, and an interactive caller can show reading messages. The header needs a forward declaration of Interaction and an include of <memory>. Tests should check that every error message is unchanged for bad extensions, missing files, directories, empty files and files without data. They should also check that an unknown or absent variable is still rejected before any output.